The long-column median test draws random columns and checks that the histogram median matches the plain median. Nothing makes sure those columns reach the two delicate cases of the counting pass's gather. One is a column whose middle ranks fall in the last gathered part. The other is a gather that runs out of room while the middle ranks lie in its parts. Either case could break unnoticed. The rule for how many parts a bin is cut into is also untested. I want columns that reliably reach both cases, a test that fails if they stop doing so, and the parts rule pinned down.

Today MedianOfLongColumnsIsThePlainMedian runs twelve rounds of columns from maker.column. Each has a random bin count and a little over two million rows, with round 8 sorted ascending and round 9 descending. The median line is switched off whenever round % 4 == 2. The only check is expectPlainResultOn, so the test says nothing about which path the gather took. Random columns of these kinds probably leave the middle ranks comfortably inside a completely gathered range. If so, the boundary case of the last part and the overflow fallback are never exercised.

I add four rounds with hand-built shapes. Rounds 12 and 13 place a band a millionth wide around 1.61803 at random rows. With one bin, the band holds the ranks from 47% to 53%, so the middle sits in one part. With 50 bins, it holds 48.5% to 53.5% and sits just above a part of the values below it. Rounds 14 and 15 interleave two series. Even rows spread over 0 to 1000, and odd rows crowd into 500 to 500.001. An even sampling stride then sees only the even rows, misjudges the middle, and the gather should fill up. The row count there is built from multiples of 16384 and is meant, probably, to keep that stride even. The median line is now off only in rounds 10 and 11, so every new round asks for it.

To know which path each column took, I considered exposing state from precomputeHistogram. I would rather not widen production code for a test. Instead, a small probe repeats its steps. It takes min and max, and widens them by half of max(1, |lo|) when they are equal. It builds EqualBins with partsPerBin at the scalar width, then calls planMiddleGather and countBins with a MiddleGather. It then finds the parts of the middle ranks from an nth_element of the data. The odd/even edge case matters here. For an odd count both middle ranks are the same value. For an even count the lower one is the maximum of the lower half, and its part can differ. The column counts as middle-in-last-part when the gather is complete, both parts lie inside the gathered range, and the upper part equals lastPart. It counts as overflow when the gather is incomplete but the middle lies inside. The probe runs only when the median line is shown, with three groups when grouped. The test ends by expecting that each case was met at least once.

I also pin partsPerBin directly. A bin gets sixteen parts while the parts of all groups stay within 1024 counts, and the number is halved until they do. A histogram with no groups gets one part. The cases include 64 bins giving 16 parts and 65 giving 8, 1024 or 5000 bins giving 1, three groups at 21 and 22 bins giving 16 and 8, and 7 bins with zero groups giving 1.

The new test needs the resolve headers for column access, equal bins and histogram counting. A few long lines nearby, and in the counting, bins and precompute sources, get rewrapped, braced or split into a named variable to fit the line width, and the bins source gains a comment. Their behaviour stays as it is.

What the test must pin down, then, is that the median still equals the plain median on columns known to hit each gather case. Because it asserts that both cases were met, a later change to sampling or capacity that silently avoids them shows up as a failure, not as lost coverage.